Large models build hundreds of thousands of typed elements, such as attributes, parameters and return types. Each one carries its own full copy of the type name, the mapping word and an initial or default value, even though the names repeat and the values are nearly always empty. Memory per element should shrink and parsing results must stay exactly the same.

Today the parser writes straight into public string fields. type_ref calls take_text into element.mapping and element.type, and attribute_decl and parameter pass attribute->initial_value and param->default_value into value(). Each element therefore owns a full std::string for each of these, and mapping starts as the literal "simple" in every instance. The element class now hides these behind accessors. Type and mapping become interned names, and initial and default values become a lazily allocated text that stays empty for most elements. Because of that, the parser can no longer fill the fields by reference.

In type_ref I pass token() to set_type and set_mapping, which intern the text. For values, value() still wants a std::string to fill, so I give it a reusable parser member, value_text_, and then call set_initial_value or set_default_value. This keeps value() unchanged and avoids a temporary string on each call. An empty value probably allocates nothing, so elements without a value stay cheap. Every other reader of these fields has to switch to the accessors, including variables(), the dump helpers and the tests. The dump-based parse tests should still produce identical output, covering an explicit mapping, no mapping (reads "simple"), and present and absent values.